Each spinner in the window can only be named as a whole ("Time span, up/down"), so a screen-reader user who reaches one of its arrows hears nothing about which way that arrow moves the value. The page also has no way to tell which label shows a spinner's value, or how low that value may go. I want each arrow of the amplitude, frequency and time-span spinners named in English and Japanese by what it does. I also want each spinner's value label and floor available. The Japanese name of the reset button should say that it puts the time span back to 1 second.

Right now `spoken_name` looks up a control's spoken name in two tables. Controls without an index come from `kSingles`. Array members come from `kArrays`, whose text has a `#` that gets replaced with the wave's letter. Before searching `kArrays` it returns nothing when `ref.index >= kWaves`. After that it writes the letter at `spoken.find('#')` without checking the result. If an array entry ever lacked a `#`, that write would land at `npos`. Nothing in this file describes a spinner's two arrows on their own, so the layout can only give a spinner one name, and a single name can't tell a listener which arrow they are on.

I could build an arrow's name by adding ", up" or ", down" to the spinner's existing name. That works in English but not in Japanese. "時間幅、増減" doesn't break into parts, and Japanese needs a verb that suits the quantity: 上げる/下げる for amplitude and frequency, 増やす/減らす for the time span. So I'll add a small table, `kArrows`, keyed by spinner name, with an up entry and a down entry for SpinButton3, SpinButton4 and SpinButton1. The entries for SpinButton3 and SpinButton4 use the same `#` placeholder. `spoken_arrow` picks the up or down entry and fills in the letter.

The letter filling is now needed in two places, so I'll move it into one helper, `for_member`, and make it stricter. It returns an empty string when the index is `kWaves` or more. It also returns empty when having a `#` and having an index disagree: an array entry reached with no index, or SpinButton1's arrows reached with one. That replaces the early `index >= kWaves` return and removes the unchecked `find`. `spoken_name` then just forwards to the helper.

The page also needs to know where a spinner's value shows and how far down its handlers allow it. `spinner_value` maps SpinButton3 to `Labela` at the same index with a floor of 0, SpinButton4 to `Labelb` with a floor of 0, and SpinButton1 to `labelt` with a floor of 1. It returns nothing for any other control or for an index outside the waves. Because the floor is 1 second, I'll change the Japanese reset caption to say that it returns the time span to 1 second.

Other code has to follow. `make_plan` should pass both arrow names into each `Placement`, so that type needs two more fields. The layout dump should print the Japanese name, the value label, the floor and the arrow names in both languages. A test should check these cases:
- SpinButton3 at index 2 gives "Amplitude of wave C, up" and "波Cの振幅を上げる".
- Index 4, and SpinButton1 with an index, give empty strings.
- Controls that aren't spinners get no arrow names and no value.
- The floors are 0, 0 and 1, each paired with the right label.